The CSV export's message tells users the file went to their "My Documents" folder. That name does not exist on every system, and it is wrong whenever the file lands elsewhere. The message should name the actual folder the file was written to, in every language.

ExportMessage takes only the Result, so the success texts can do no better than the fixed phrase "your 'My Documents' folder". I'm passing the export path in as well. The message will name QFileInfo(path).absolutePath(), run through QDir::toNativeSeparators, as a %1 argument. Both "left out" variants get the same argument, so they never disagree with the plain success text. The failure and conversion messages don't mention a folder and stay as they are. Taking the path from the caller is better than looking up the documents location inside ExportMessage, because the new calendar export lets the user choose any folder. Every caller of ExportMessage probably needs the extra argument.

The translations change too. In the German language test, the expected message now reads "im Ordner „%1“" filled with home->filePath("Documents"), not the old "in Ihrem Ordner „Dokumente“". That check pins down that the translated text really carries the folder. It also pins down that the Documents path under the test home is the one shown. On Windows the separators could differ, which is worth a look.